The test helper that launches a program on the test X server can only pass command-line arguments. Tests need to set extra environment variables for that program, such as a time zone, and to apply a per-process limit before it runs, while keeping the test's own environment.

Today ProgramOnX::Start takes only a QStringList of arguments. It forwards the channels, starts the process at path_ and waits up to 10000 ms for it to start. The child gets whatever environment QProcess gives by default, and nothing runs in the child before exec. New download tests probably need to fix the program's clock or time zone and cap a resource, and the helper has no way to do either.

I'm adding two optional parameters, so every existing caller keeps compiling unchanged. The first is a QProcessEnvironment of extra variables. It is merged on top of the system environment, so the program still sees the test's own variables such as DISPLAY. The second is a std::function run as the child process modifier. That hook runs in the child between fork and exec, so the callback has to stay minimal, like a single setrlimit call. I only install the modifier when the function is non-empty. A test should check that a variable passed in extra reaches the program and that an empty extra leaves the inherited environment as it was.